The same worked examples are spelled out as hand-written literals in several test files: the two-caption transcript in its text, SubRip and WebVTT forms, and the "stop" search-results file. The results-window test repeats the whole results file once for each line end. When an output format changes, every copy has to be edited and can drift from the others. Each expected output should be defined once and shared by every test that checks it.

The results-window test builds its case table from literals. The two worked cases have the rows "00:01:23.450 don't stop" and "00:02:05.120 stop it" and the term "stop". They also contain the full expected file, heading included, written once with "\r\n" and once with "\n". The results-file unit test asserts the same file, built by concatenating L(). The caption writer tests likewise repeat the SubRip and WebVTT byte strings. So one example is kept in at least two places, with its line ends worked out by hand in each.

I am moving these examples into a shared test-support header. It holds a results example with rows, term and video code, plus a function that builds the expected file for a given line end. Both results tests then read the same source. In this file, the two worked cases take their rows and term from that example and call the expected-file builder with "\r\n" and with "\n". The third case, which covers whitespace merging and paragraph-mark removal, tests different behaviour and stays inline. The rows are a vector of string pairs, which probably matches what Case already expects. The video code here is "V", and the shared example should use that value so the heading still matches. The test should still check both line ends byte for byte.